Several sources, including the COM port setup dialog, the serial port state helpers and the GUI tests, no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose. Trivial one-line accessors and short switch cases are spread over several lines. Because of this, running the formatter on any of these files creates unrelated churn, and that noise hides real changes in review. I want these files brought in line with the formatter's output. Nothing may change in behaviour, in user-visible text or in the tests' meaning.

In CComSetupDlg the code does what it should, but its layout is inconsistent. PortDevice is a single bounds-checked return spread over four lines, while the comparable PortButton next to it keeps its body block. The tooltip built in OnInitDialog sits on one overlong line. The any_of presence check in Rescan and the "is gone" and "can be opened / cannot be opened" messages in ShowDeviceState are broken at argument and member-call boundaries in a hand-aligned style. The formatter would lay these out differently. The helper file's PortStateFromErrno and PortStateText switches put every short return on its own line under the case label. The test file has the same kind of hand-wrapped QVERIFY and long assignment.

The root cause is that these edits were made without running the formatter, or under older settings. I don't want to change the rules to fit the code. I want the code to match what the formatter produces. That means a single-line body for PortDevice, and short case labels with their return on the same line. Long calls break after the opening parenthesis or the assignment, and the continuation line is indented. Where a case's return text is too long, as with Missing and Permission, it stays on the next line. I'm not touching PortButton's shape here beyond what the formatter decides. Hand-tuning individual lines would just drift again, so the only reliable fix is to accept the tool's output wholesale for these files.

The risk is an accidental semantic edit while reflowing. I have to keep every string literal byte-identical. That covers the Chinese state texts, the "dialout" message whose literal is split across two adjacent pieces, the tr() source strings so existing translations still match, and the "COM%1 = %2: %3" tooltip pattern with its chained arg calls. The case fallthrough groups (EBUSY with EWOULDBLOCK, EACCES with EPERM) must keep the same grouping, and PortState::Failed must still break out to the "cannot be opened" fallback.

No new tests are needed, since behaviour is unchanged. The existing GUI tests are the check. The process dialog must still reach "attempt 3 of 15" within the same wait. The unplugged device must still show as gone, and OK must still be refused. The test file itself gets the same reformatting. A rerun of the formatter afterwards should report no diffs in these files.